Some source lines in the EMF code, its tests and its benchmarks run past the project's column limit and do not match the formatter's wrapping. One example is the text-counting callback in CharactersOf. Reformat them so the formatter runs clean and diffs stay readable. Behavior must not change.

In CharactersOf, the lambda passed to qf::EnumEnhMetaFile handles EMR_EXTTEXTOUTW records. It adds emrtext.nChars to a running count, and the condition and the addition sit on one long line. That line is wider than the limit the formatter enforces. Other places are also out of step with the formatter's style: benchmark counters, stacked case labels in PlayEnhMetaFileRecord, RasterDrawing::Row, and a few test expressions. The fix here is to break the if body onto its own indented line. I keep it brace-free, matching the layout used elsewhere for short if/else bodies. I don't wrap the expression itself in the middle, which would read worse.

This is whitespace only. The cast, the condition and the return of 1 all stay exactly as they are, so there are no edge cases. No test needs to pin anything new. The existing character-count tests should pass unchanged, and running the formatter afterwards should report no further edits.